The counterparty search dialog (frmFind) still builds every control by hand. Its labels, the name box, the paging buttons, the page label, the hidden "&Cari" button and the hidden page-size box are each created, named, given a font and placed in separate statements. The modal dialog settings are also spelled out one field at a time. The same placements and names are then repeated in a long cast list for help contexts. Other dialogs are being moved to a declarative description. This one should follow, with the same look, names, positions, help and behaviour, so it is easier to read and keep consistent.

Today the constructor sets the dialog design by hand. It turns off mdiChild, sets a fixed single border, turns off the min and max buttons, sets the caption, a width of 4785 and a height of 5055, and the Tahoma 8.25 font. build() then creates the search label and txtNmWP with new and places them. It makes the four page buttons through CounterpartyUi::pageButton with names like "cmdFirstLast0" and a centred lblPg. It creates cmdPilih and an overlapping cmdFind that it hides, plus a hidden txtJmlData that holds cp::kPickPageSize. SetHelpContext later lists eight widgets by static_cast and sets kHelp on each one that is not null. The coordinates live in one place and the help list in another, so they can drift apart.

I'll describe the controls as two ControlRow tables and let Forms::makeControls build them. kSearch holds the caption label and the name box. kPages holds the paging row and the commands. The tables are split so the tree view is still made by hand between them. The tree's header keeps QTreeWidget's own behaviour, while the table's list kind takes header clicks, so lvFind stays explicit. This also keeps creation order as search, list, pages, which the tab order and stacking rely on. The constructor shrinks to Forms::dialog::modal with the caption and size. I expect that helper covers the same non-MDI, fixed-border, no-min/max, Tahoma settings the sibling dialogs dropped. One gap needs checking: this dialog never set showInTaskbar, but frmInputLawan did. I need to confirm that modal's default matches this dialog's old behaviour.

The details have to carry over exactly. The page buttons use index 0 and 1 with the Suffixed style, so they keep the names "cmdFirstLast0" and "cmdNextPrevPg1". They use the PageFirst, PagePrevious, PageNext and PageLast kinds instead of the pageButton helper. I give them ParentFont because they never got the plain font before, and the same goes for cmdPilih, cmdFind and txtJmlData. The old code never set a font on txtJmlData, so ParentFont keeps that too. cmdFind and txtJmlData take the Hidden style. lblPg takes Centred. The rows carry kHelp wherever the old cast list set it. lblPg and txtJmlData were never in that list, so they carry none.

The member pointers get bound back with FORMS_BIND and FORMS_BIND_ARRAY, so the later tab-order calls and slots still work. lblPg and txtJmlData need text computed at runtime: Core::kPageLabelBase and the number for cp::kPickPageSize. The table's text field is a literal, so I set those after binding. The build() code after binding, the tab order and the slot wiring, should then work unchanged.

SetHelpContext becomes Forms::setHelpContexts over both tables, plus an explicit call for lvFind behind the same null guard as before. SetHelpContext may run before build, so I have to check that setHelpContexts tolerates controls that don't exist yet, as the old null checks did. The include for CounterpartySupport.h stays, because other code probably still uses cp from it. ControlTable.h and DialogDesign.h are new includes.

A test should build frmFind and check several things. Each object name should exist: txtNmWP, cmdFirstLast0/1, cmdNextPrevPg0/1, lblPg, cmdPilih, cmdFind, txtJmlData. Geometry should match the old twip positions. cmdFind and txtJmlData should be hidden. lblPg should read the base page label, and txtJmlData should read the pick page size. Every control that had kHelp should still carry it. The dialog should be modal at 4785 by 5055 with the right caption.